The get_caret command always waits the worker's fixed 350 ms for a caret reply, and no one can change that. On a loaded machine the tests of a reply's contents time out even though the scripted scene answers quickly. The wait should be configurable through the app's timings, with 350 ms kept as the default.

Right now Worker::request(bool) takes its deadline from m_options.reply_wait. caret_snapshot(with_text) only forwards to it, so every caller, get_caret included, gets the worker's single limit, and that limit is the constant k_reply_wait. My plan is to add a second overload, request(with_text, wait), that does the real work with the wait it is given. The old one-argument overload stays and hands it m_options.reply_wait, so the worker's own default callers behave as before. caret_snapshot gets a wait parameter that defaults to k_reply_wait. A per-call wait is a better fit than changing the worker's options: the worker is one process-wide instance, and only this one command needs a different limit. The queue room and the refusal path are not touched.

Several other places change with it. An ax::Timing with reply_wait of 350 ms goes into Timings. k_reply_wait is derived from that struct so the two numbers cannot drift apart. ax::get_caret takes the wait and captures it in the blocking lambda. The command handler passes state->timings.ax.reply_wait. On the test side, the content tests wait 5 s. The queue-full test keeps the product wait, because a request that get_caret abandons still holds its place in the queue.